The clang static analyzer checks in the project's clang-tidy run report findings that are deliberate: tests that check what a moved-from DictView is left holding, and a few similar spots elsewhere. The clang-tidy run should finish clean, with every intentional exception stated where it occurs.

The DictView move test reads from `source` after moving it into `moved`, and from `moved` after move-assigning it into `target`. It expects `getInt32("k")` to be `std::nullopt` and `getVariant("k")` to be `nullptr`. Those reads are the whole point of the test. The existing `NOLINT(bugprone-use-after-move)` markers only quiet the bugprone check. The clang-analyzer check `cplusplus.Move` reports the same pattern under its own name, so it still fires.

I'll put a NOLINTNEXTLINE for `clang-analyzer-cplusplus.Move` before the first read of each moved-from object, with a short reason. I'm not rewriting the test, because the moved-from state is the contract it pins down. I'm also not disabling the check project-wide, since it catches real mistakes elsewhere. The suppression covers only the line after it. The `getVariant` read below it carries no clang-analyzer marker, so I assume the analyzer reports only the first use after a move, but I'll confirm that with a clang-tidy run. The same reasoning applies to the DictBuilder tests and to the other suppressions that go in alongside. The test's behaviour does not change. Success means clang-tidy reports nothing and the tests still pass.